The core library reads VERUP_TIME_SCALE and VERUP_TELNET_PORT from the process environment itself, through a hidden shared default clock and a default port. Front ends (window, console, simulator) should own those environment variables and pass the scale and port explicitly. That keeps runs side by side and tests predictable.

Today Clock::FromEnvironment calls std::getenv("VERUP_TIME_SCALE"), parses it with strtod, and falls back to 1.0 when the value is empty, unreadable or below 1. Clock::Default then caches that result in a function-local static. CUpdateDlg, TelnetLink's default argument and the simulator all reach for it. So the library quietly depends on process state that is read only once, and the console's --time-scale has to work around it with its own optional clock. I'll keep the parsing but make it a pure function, ScaleFromText(const char*), returning 1.0 for null, empty, unparsable or sub-1 text. Then the environment lookup lives only in the front ends. Default goes away entirely rather than staying as a convenience, so nothing keeps a hidden global.

Every caller has to change with it. StartupEnvironment gains TimeScale and TelnetPort. The dialog owns a clock built from TimeScale when no clock is injected. TelnetLink takes an explicit clock, and its port parser becomes PortFromText. The GUI main, the console RunSetup and devsim each call getenv themselves. Tests should pin down ScaleFromText: null gives 1, empty gives 1, "abc" gives 1, "0.5" gives 1, "1" gives 1, "4" gives 4, and a leading number like "3x" gives 3.